The swap of a fresh installation into place, and the rename of the fresh tree onto the target, can only be half-isolated in tests. They accept a rename-and-clock seam, but the checks for whether the target and its ".old" leftover exist, and the removal of the old tree, still go straight to the real disk. Covering recovery of an interrupted swap, or the rollback after a failed placement, therefore needs real directories and real locks. I want the whole swap to run against a file system that tests can replace with an in-memory one. The production behaviour and the simple overloads should stay the same.

Today `swap` and `renameFresh` take a `RenameSeam`. It carries a clock and a rename callback and is passed down to `renameRetry`. The rest of `swap` ignores it. `Present` calls `fs::Stat` directly, and both calls to `removeTree(old)` act on the real file system. A test can make a rename fail, but it cannot pretend that `target` is missing while `target.old` exists. It also cannot see what the clean-up deletes. The seam only covers one operation out of three, which is why the swap tests still build real trees and hold directories open with `CwdHolder`.

The file-system header now describes a single `FileSystem` interface, with `System()` as the real implementation and an in-memory fake for tests. I'll pass that interface through, with a `Clock&` next to it, and drop the callback seam. I could widen `RenameSeam` with stat and remove callbacks instead. That would repeat the interface piece by piece, and every new operation would mean another field. Passing `fs::FileSystem& fs, Clock& clock` lets `Present(fs, path)` call `fs.Stat`. It also lets `removeTree(old, fs)` and every `renameRetry(..., fs, clock)` go through the same object, so the fake sees the whole sequence. The short overloads of `swap` and `renameFresh` keep their signatures and pass `fs::System()` and `SystemClock()`, so callers don't change.

The behaviour has to stay exactly as it is. `Present` still treats anything other than a not-exist error as present. An access-denied stat on the target must not cause a leftover to be moved back. The failure injected through the environment variable still comes first in `renameFresh`, before any rename. The order stays the same: restore the old tree if the target is gone, clear the old tree, move the target aside, place the fresh tree, and roll back only if there was a target. The final clean-up failure is still only logged. Inside `Present` the parameter is named `fs` while `fs::IsNotExist` is a qualified name. Lookup of the name before `::` only considers namespaces, types and templates, so the parameter does not shadow the namespace there, but I'll check that it compiles cleanly.

Other code has to follow. `renameRetry` and `removeTree` need the new parameters, along with their declarations. `RenameSeam` and `SystemRenameSeam` probably go away, and I still need to search for any other users. The existing Windows swap tests that built a seam around the real rename now pass `fs::System()` and their ticking clock, and they must still expect the sharing-violation messages. The `renameRetry` tests move to the fake file system, with a hook that charges time to the fake clock and fails a set number of attempts.

With the fake in place, tests should cover these cases. When the target is absent and an old tree is present, the old tree goes back and the "ancienne version remise en place" line is logged. A failed placement with an existing target rolls back. A failed placement with no target returns the error without touching anything. A stat error that isn't not-exist counts as present. The retry timing tests should keep their exact attempt counts and messages.